When a file changes in a followed folder, the library rescans the whole followed tree, which is slow for big libraries. Only the folder where something came or went should be looked at again. If that subfolder has since been deleted, its pictures should still leave the library.

Today the watcher's markChanged sends every event up to its followed root. Each report then says which followed folders changed, besides the reported moves, so the update runs scanFollowedFolder on the whole root. I want the watcher to also report the folders where names changed ("places"). The update side then needs a way to scan such a place. The catch is a place that no longer exists, such as a deleted subfolder. Scanning it directly would say "absent", and the planner keeps entries under an absent scan, so stale pictures would stay. I think the better way is to walk up from the place to its nearest existing directory and scan that. The walk stops at the followed folder itself. A missing followed folder keeps counting as absent, so an unmounted drive doesn't wipe the library.

The test pins down both cases. After removing sub, scanning the place sub with root followed returns the root as present, and applying the plan drops b.png while link/c.gif stays. After removing the whole root, scanning the same place yields an absent scan, and the plan is empty.